Choosing a device for play, record and volume should be easier and harder to get wrong. A user should be able to name a device by its number, by its whole name, or by any part of the name in any case. A number past the last device, a name that fits no device or several, or an empty name should be a usage error. That error should be one line that lists the devices a user could have meant, and no device should open and no file should be written. Today `devices --json` gives only each device's id, name and channel count. Scripts also need the rate, whether the device is a monitor, whether it is the default, and its key.

Right now `Devices` walks `waveOutGetNumDevs` and `waveInGetNumDevs` and asks `waveOutGetDevCapsA` or `waveInGetDevCapsA` for each index. It skips any index whose caps fail, and it swaps in the server's own channel count when `deviceChannels` answers. In JSON each device is just `{"id":…,"name":…,"channels":…}`. In text it is `output N: name (C channels)`. The caps record has no rate, no monitor flag, no default flag and no stable key, so nothing a user sees can tell two similar sinks apart. That is also all a device choice has to match against.

My plan is one shared listing of devices, each carrying id, name, channels, rate, monitor, default and key, kept behind a small device-choice unit. `Devices` prints from that listing, and the `--device` resolution for play, record and volume reads the same list. That way the numbers and names a user copies from `devices` are exactly what the choice accepts. I could resolve the choice inside each command straight from the caps calls, as `Devices` does today. But that would copy the index-skipping logic three or four times and let the printed list drift from what gets matched. In text I add the rate in Hz, ", monitor", ", default", and ", key …" only when the key differs from the name. JSON always gets all seven fields, in a fixed order.

The matching rules need care at the edges. A digit string that overflows has to count as "past the last device", not wrap around or throw; the test uses twenty nines. An empty name must be refused, not treated as fitting everything. A whole name should win even though it is also a part of itself. A part is compared case-insensitively, and a part that fits more than one device is refused. `volume` is subtle. With no direction given, a number picks the input and the output with that number. A name such as "virtual" that fits an output and an input is refused, and the error lists both sides. With `in` or `out` given, only that side is searched, so `volume in --device output` fails and lists the inputs. Every refusal uses exit status 2, writes exactly one line to stderr and nothing to stdout. `record` must fail before it creates the target file.

Other code changes with this. The sound-server test that expects `"channels":1}` has to expect a comma there, because the object now continues. A new server test should load two null sinks and check the keys, the monitor flag and the default marks. The volume report now names the device, as in `playback volume of output 0 "Sorn virtual output": 0.500`. The code that prints it probably needs a look.

This test, on the virtual backend, pins the behaviour down in several ways. Playing by "0", by the quoted full name and by "OUTPUT" all succeed. Recording by the matching three inputs writes more than a 44-byte header. Each bad case exits with status 2, gives one line naming the expected list, and leaves stdout empty. `no.wav` never appears. `volume --device 0` reports the input and then the output at 1.000. `devices --json` carries id, name, channels, rate, monitor false, default and key for both virtual devices.